The test suites still call service and platform accessors by their old camelCase names, such as silentFallback, pendingError, durationMs, pressKey, closeWindow, frameWidth and setPixel. Most of the surrounding code is written in snake_case. The camelCase accessors are being renamed to snake_case for consistency, so the tests need to call the new names. They must keep building and keep checking exactly the same behaviour.

In this SDL audio test file, the calls that need renaming are few. One test checks that the sound system did not fall back to silence on the dummy driver, and another checks that it did when no usable driver exists. Both read the fallback flag through sv.sound().silentFallback() and read sv.pendingError() to confirm no error is left pending. With the accessors renamed to silent_fallback and pending_error, these calls become silent_fallback() and pending_error(). The timing bounds, the lead-in arithmetic and the slot-filling logic stay as they are, because nothing about behaviour changes.

I'm not adding camelCase aliases that forward to the new names. That would keep two spellings alive and put off the cleanup. Instead, every call site moves at once. The other suites use the same accessors and the harness's platform helpers, so they change too: durationMs, pressKey, closeWindow, typeText, frameWidth/frameHeight, setPixel, setCell and setPaletteEntry all become snake_case. Fields like startMs and cursorRow keep their names here. The compiler will flag any call site I miss. The real check is that every audio, tone-queue, screen, maze and depth-scan test builds and passes unchanged, with the same expectations as before. No new test is needed, since this is purely a rename.